Several places in the automation layer each decode by-reference variants by hand: they follow a VT_VARIANT|VT_BYREF to its target and pull the object out of a dispatch or unknown value. These copies can drift apart. The win namespace should offer these readings once, so every caller agrees.

Right now DispatchObject::FromVariant follows a referenced variant and then switches over VT_DISPATCH, VT_UNKNOWN and their by-reference forms, null-checking the ppdispVal and ppunkVal pointers. A devices-list file has its own Unwrapped that does the same unwrapping. TBaseAutoObject::GetArg and InvokeParams test for (VT_VARIANT | VT_BYREF) with a non-null pvarVal inline. So I am declaring three helpers next to ScopedVariant. ReferencedVariant comes in a const and a mutable overload, because InvokeParams writes back through the target. Unwrapped falls back to the value itself. ObjectOf returns the object without adding a reference, since callers such as FromVariant only QueryInterface on it.

Edge cases: a variant reference with a null target yields null from ReferencedVariant, so Unwrapped returns the outer value unchanged. GetArg still has to read that case as Empty explicitly. A by-reference object slot holding null must give null rather than crash. Once these exist, the local copies go away. The test should cover every shape, including the null-target cases and text, and should check that Unwrapped returns the right address.